The headless whole-game tests cannot make any seat play a card of their own choosing during tricks. The computer's trick logic always picks the card. That leaves whole ranges of legal but unusual plays untested, and the invariant checks never see them. I want a test to be able to supply the trick card for chosen seats, limited to cards the rules allow. The seat must still fall back to the computer when no choice is given. Normal play must stay unchanged when nothing is installed.

Right now AskTrickLogic always runs LogicMain::MainLogic with an answer of 5 and traces the logic, so every trick card comes from the computer. The rule that says which card a seat may not play lives in IsRefused. It checks seat 0's hand, using the led suit from GenInf and the leads bit in Tricks. It returns message 71 for failing to follow suit. It returns 72 for leading trump early under the Opts2 bit 20 house rule. Because that check is hard-wired to seat 0 and tied to showing the refusal message, a test cannot ask whether a slot is legal for some other seat.

So I am moving the legality test into CardFunctions::RefusedPlay(seat, slot). It returns 0, 71 or 72, and IsRefused becomes a thin wrapper that calls RefuseCard only when the result is nonzero. For the choice itself, I am adding a static std::function hook that GamePlay::InstallTrickCardChooser sets. AskTrickLogic asks the hook first and uses its answer only when it is non-negative. Returning -1 means "let the computer decide". The test needs that for seats outside the chosen team and for the partner who sits out of a lone hand. A hook keeps the test concern out of the logic itself. It also costs nothing when the function is empty.

The whole-game harness must clear the hook in its destructor, the same way it clears the step observer, so one game does not leak into the next. A test should play many seeded games where one team picks random legal slots, and check that no invariant breaks. It should also check that an empty chooser leaves the moves identical for the same seed.